Today, fetching photos out to files stops the whole run at the first record whose photo cannot be converted or whose file cannot be written, so every later person gets nothing. When two records share a name, the later one silently overwrites the file the earlier one just wrote. Instead, one bad record should cost only itself and the rest should still come out. A file written earlier in the same run should never be replaced, though files left by a previous run still should be. At the end the user should see how many photos came out and which records did not, and why.

Right now the fetch run throws a zz::Exception the moment a record fails. The message has the shape "“bad”的相片无法取出，取相片在此停止：" followed by the reason, and the run ends there. So with records good, bad, later, only good.jpg reaches the output folder. A folder sitting where an output file should go also stops the run, with "无法写入文件“…”" as the reason. Names that cannot be file names are already skipped rather than fatal: they show up as a count in skipped and a list in skippedNames. Duplicate names are not checked at all, so the last record with a name wins.

The underlying problem is that failure is handled as all-or-nothing, even though each record is independent. I want FetchResult to gather every outcome instead of throwing. It keeps the written count and gains three lists: unnamed for names that cannot be file names (this replaces skipped and skippedNames, since the count is just the list's size), repeated for records whose output file this run already wrote, and failed, where each entry carries the record's name and the bare reason. The reason stays free of working-file paths and of the JPEG library's English, exactly as the old exception text was. It just loses the "在此停止" prefix, because nothing stops any more. The run treats the import tool's results the same way, so both batch tools behave alike and the shared cross-tool test can check both.

For repeats, the key has to be the output file the record would produce, not the raw name. "same" as a JPEG and "same" as a BMP become same.jpg and same.bmp, two different files, so both are written. A leading space in " same" should resolve to the same file as "same" and count as a repeat. I track only files written during this run. That way a same.jpg or earlier.jpg left over from a previous run is still replaced, and rerunning into the same folder refreshes it instead of reporting everything as repeated. I considered refusing to overwrite any existing file, but that would make reruns useless.

The end message needs two pieces, and I keep them as free functions so both the UI and the tests can call them. FetchStatus gives the one-line summary: "相片取出完成！" when everything came out, "没有取出相片！" when nothing did and nothing was left out, "取出 23 张相片，13 条记录的相片没有取出！" when some were left out, and "没有取出相片，13 条记录的相片没有取出！" when none came out but some were left out. The count of records left out is the total over the three lists, which I expose as NotDone(). FetchReport returns an empty string when nothing went wrong. Otherwise it has one line per kind of problem. An empty name is shown as "（空）". A long list is cut short after a few names and ends with "等 N 个", so 12 repeats end in "张8、张9等 12 个". A very long name, such as one of 300 bytes, has to appear at least by its first 40 characters.

Several tests need rewriting. The duplicate-name test becomes one where the first file stays: same.jpg is 10×10, same.bmp is 8×8, written is 3, and repeated is {"same","same"}. The earlier.jpg that I seed with junk bytes must come out as a real 6×4 image. The failing-record test now expects written to be 2, a single failed entry named "bad" with the exact reason, and both good.jpg and later.jpg in the output folder. That last check also confirms "bad" never picks up the previous record's working file. The unwritable-output test expects written to be 0 and the reason naming the file. I also need to include tests/harness/Files.h so I can seed the leftover file.

Everything that used to catch the exception probably needs to change too, most likely the window that starts the fetch and whatever shows its outcome. Those places should now display FetchStatus and FetchReport. I still need to look at each caller.